The packing step that turns an automaton into its compact byte representation calls the allocator's realloc once for every state it encodes, even when the output buffer already has enough room. With custom memory hooks this causes a flood of pointless realloc calls, which costs time on large automata and clutters any allocation tracing. The buffer should grow only when the next state might not fit. A small forwarding helper for cost codes should also go, so the encoder reads more directly.

In pack, each state computes a worst-case size, need, from offsets[i] plus 18 bytes per arc plus 9. The loop doubles capacity until it covers need, and then mem_hooks.realloc runs unconditionally. When capacity is already large enough the loop does nothing, but realloc still runs for every state. The result is correct, but it calls the hook for nothing, and realloc is free to move the block each time. Since bytes is reassigned and then used right away, a move does not break anything, but it is wasted work.

The fix I want is to wrap the doubling and the realloc in a check that capacity is below need. I keep the doubling loop inside that check rather than setting capacity to need exactly, so growth stays geometric and the total number of reallocations stays logarithmic in the output size. The doubling only works if capacity starts nonzero. That already held before, and I leave the initial value untouched. Nothing else in the loop changes. The encoder still writes at bytes + offsets[i], and the guarantee that the buffer holds at least need bytes is the same as before.

Separately, cost_code_of only forwarded to packed_cost_code with the same arguments. I remove it and call packed_cost_code directly for the final cost, the potential and each arc's cost, so the encoded bytes stay identical. A test should check that packing a large automaton produces the same bytes as before. Using counting mem_hooks, it should also show that realloc runs only about log2(final size / initial capacity) times, not once per state.